When a byte in a hex dump row has one digit the recognizer read as no hex digit at all, such as a smudge read as "T", the row keeps that wrong character whenever the text column allows several digits for it. The recognizer often also weighed the right digit as a fairly likely second choice, and that is being thrown away. Such a digit should be taken when the text column allows it and the recognizer weighed it reasonably likely. Otherwise the reading should stand as it is.

Today `settleUnreadDigits` narrows a byte with an unreadable digit by its text column. If the column reads a character whose byte has the other digit, it takes that byte. Otherwise it takes the one digit the column's ink allows, if only one. A point in the column over a byte ending in "e" allows many high digits, because every byte that prints nothing fits. The glyph's own ink is too weak against the sure digits to choose among them, so the cell keeps "T". The recognizer's per-glyph `SymbolChoice` list holds better evidence. In the case I'm looking at it weighed "9" at 0.6 behind "T" at 0.9, but `readingsOf` keeps only the single read character.

I'll have `CellReadings` keep, per cell, the hex digits the recognizer weighed at or above `weighedAtLeast` (0.5), likeliest first. I'll fill them only when the word's glyphs line up one to one with its text, so a glyph's choices can't land on the wrong cell. For a cell read as no digit, I'll take the first weighed digit that the column allows and that matches the dump's letter case. I'll refuse it if the ink looks clearly nearer another allowed digit's typical look, or if there is no typical look to compare against. Letting the ink pick freely would just repeat the weakness the current comment already names. Letting the recognizer's choice override the column would undo the column check. So the column bounds the choice and the ink can only veto.

The test should pin three rows with the same smudge and differing choices. A weighed "9" is taken, giving "9e". A weighed "4" is rejected because "4e" would print but the column shows a point. A "9" weighed at 0.3 falls below the cut and the reading stays "Te". The earlier clean rows give the page its digit looks, so the veto has something to compare against.